Converting decimal text to formats other than binary32 and binary64 goes straight to MPFR whenever the binary64 shortcut does not apply, even for short inputs like "0.1" in wide formats. I want short decimal inputs rounded correctly without the MPFR cost, with the same result.

Today HexFromDecimal handles zero directly. For formats that nest in binary64 it tries RoundThroughBinary64, which may decline. Anything left over goes to detail::RoundDecimal on the CompactMagnitude of the parts. The file header says that last path rounds straight from the exact decimal value, so wide formats and every binary64 refusal pay for arbitrary precision even when the decimal has only a few digits. I plan a middle tier in a new conversion/short_decimal.h: detail::RoundShortDecimal takes the parsed parts and the format. It returns a pattern only when the digit string and exponent fit 128-bit integer arithmetic and a single correct rounding can be shown. Otherwise it returns nullopt, and MPFR still runs. Chaining on "if (!rounded)" keeps the binary64 path first and makes the new tier a fallback for it as well.

The edge cases are the refusal boundary, ties to even, subnormals, overflow to infinity, and the sign of the result. Tests should compare the new tier against RoundDecimal over many short inputs and formats, including halfway cases and the longest accepted length.